When a scan prepares files ahead of their turn on worker threads, each file's outputs are compared with whatever is already at the output path. In a large tree of small files, most outputs go into the input's own folder and don't exist yet. Each of those still costs a full look at the path on disk, and that adds up. The scan has just listed that folder, so it already knows which names are there. Preparing ahead should not spend a filesystem look on an output that the folder's listing shows can't be there.

Today `PlanListing` builds a `Frame` from a folder's entries, and `PrepareAhead` queues `Batch`es of that frame's files for a worker. `PrepareBatch` calls `PrepareRecorded`, which calls `PrepareConversion` with `compareAhead` set to true. From there, each planned output goes through `LookAtOutput`, which asks `fs.LookAtTarget(path, testMode)` about the path. The entries the folder was listed from are thrown away once `PlanEntries` has planned the items. So a worker has no way to tell that an output sitting beside its input can't exist, and it pays for the look every time.

The fix is to keep what the listing held and pass it down. A `Frame` gets a shared, const snapshot of the folder's names, built with `ListedNamesOf(entries)`. Each `Batch` made from that frame shares the same pointer. It goes through `PrepareBatch` and `PrepareRecorded` into `PrepareConversion` as a raw `const ListedNames*`. I use a `shared_ptr` because a batch can still be running on a worker after the frame that queued it has moved on or been popped. The worker must not hold a pointer into a dead frame. Copying the names into every batch would be wasteful; sharing one snapshot avoids it.

The snapshot is only worth building when files are really prepared ahead, so `PlanListing` makes it only if `scan.pool` exists and has workers. Otherwise files are prepared in turn, and the outputs are looked at then, when the listing may be stale anyway. In that case the pointer stays null, and every consumer treats null as "no knowledge". `PrepareConversion` takes the pointer as a defaulted trailing parameter, so its other callers keep working unchanged.

The listing can only speak for the folder it came from. The check that decides whether to skip the look needs to confirm that the output's folder part matches the input's folder part before it consults `MayHold`. An output written elsewhere, such as a separate output directory, must still get a real look. Only a "can't hold" answer skips the look; `MayHold` can be conservative and say "may" too often without any harm. When a look is skipped, `LookAtOutput` calls a separate `fs.LookAtNewTarget` rather than faking an absent result. In test mode it still has to report whether the content could be written there, so the filesystem still gets a say.

The listing is also a snapshot taken when the folder was listed. This run may write into that folder before a batch's turn comes, and `outputFilesSeen` already tracks how many outputs the run had at planning time. That should be covered by the existing rule that a look made ahead of time is repeated when the run has written the path since, but I still need to check that this holds for a skipped look too. Separately, I'll give `queued` in `Scan` an explicit default initializer, for consistency with `held`.

Tests should pin down several cases. With workers present, an output named beside its input that the folder doesn't list gets no `LookAtTarget` call. An output that the folder does list still gets its full look and comparison. An output going to another folder is always looked at. With no workers, behaviour is the same as before. A file this run wrote into the folder after it was listed is still compared correctly at commit time.